Journals are appended to by two services that run as different users, and that sharing should hold up. A journal that one service creates must be readable and writable by the other service's user, as far as the umask allows. An append's lock must cover the whole file, including the region past its current end where the next append lands, so that appends from another process cannot slip in. Where a file refuses the lock, the journal is written unlocked. That should be reported in syslog once per process under the caller's name, and successful appends should log nothing.

The journal tests already check that appends start at a whole record or line, that failures write nothing, and that concurrent appends from forked processes never interleave. None of them checks what mode a newly created journal gets, how far the lock reaches, or what lands in syslog along the way. That matters because the two services run as different users. If the first one to create a journal makes it too tight, the other cannot open it. If the lock covers only the bytes that exist now, another process can take a lock on the region past the end and write there. I have to check what the current create mode and lock range are.

I want the creation mode to be 0666 filtered by the umask, so the umask alone decides. The test can read the umask by setting it to zero and putting it back straight away. It then stats a journal created by a first append and compares the permission bits against 0666 & ~umask. That first append also feeds the existing torn-record check: write_text_file overwrites the file right after, so the later expectations stay the same.

For the lock, I plan a POSIX record lock over the whole file: start at zero, length zero, so it runs past the end. A flock-style lock would probably not show up to F_GETLK at all, and the test relies on it showing up. The lock call is journal_lock(fd, type, caller), returning 0 on success and -1 when the file refuses. The check has to come from another process, because F_GETLK never reports a conflict with the caller's own locks. So the test locks a one-byte file in the parent and forks a child. The child opens the file again and probes offset 0 and offset 1<<20. At both it must find an F_WRLCK held by getppid(), and it reports through its exit status. The parent waits, closes the descriptor, then checks the status; the child makes no gtest assertion and leaves through _exit, so gtest teardown never runs twice.

For refusal, a directory opened O_RDONLY is a deterministic case: asking for a write lock on a descriptor not open for writing gives EBADF. I want the warning to go out once for the life of the process, under the first caller's name. Two services calling in a row should produce one line, "netnumbase_update: file lock refused: " followed by the errno number, the strerror text in brackets, and "journals are written without locks". A second refusal must stay silent, or a file system without locks would put one line per append into syslog. Because the once-only state is per process, this test must run last in the file and rely on gtest's declaration order. No earlier test may trigger a refusal, and shuffling would break it. I note that in the test's comment.

The append test gains a syslog check. It clears the capture at the start and expects an empty list at the end. That pins down that ordinary appends hold their lock and never take the refusal path without anyone seeing it. It also uses the shared syslog_capture helper, which other tests are also moving to, comparing whole line lists with all(). The test file needs that header plus fcntl.h, sys/stat.h, cerrno, cstring and vector, and the build has to link the capture helper into this test, which I still need to check.

Edge cases I keep in mind: the child's probe length is one byte at each offset, which is enough to detect a lock whose end is open. The umask read-and-restore happens after the first append has created the journal, with nothing else creating files in between. And errno must be saved at the moment of refusal, before any logging can clobber it, so that the message shows EBADF and not something later.